The skill-process worker and the timer each carry their own copy of the same main-thread hand-off. Each copy is a private struct with a mutex, a condition variable, a served serial and a stored exception, along with the same wait loop, serve block and terminate wake-up. These copies can drift apart. A fix to one, such as the bounded wait that covers a terminated flag set without a wake, has to be repeated by hand in the other. I want one shared implementation both use, with behaviour unchanged.

Today the skill-process thread header declares a private THandOff struct holding Mutex, Served, LastServed and Error. The timer header has an identical struct. Both .cpp files run the same logic. The queued call locks, records the serial and error, and notifies. The worker loops on wait_for with a 100 ms bound until LastServed reaches its serial or GetTerminated() is true, takes the error only if its serial was served, and rethrows it. TerminatedSet takes the mutex briefly and notifies so a waiter wakes. The only difference is that the timer skips both serve and wait when it is not synchronized. I'm moving this into a shared TMainThreadHandOff in framework/rtl/HandOff.h. Its Serve(serial, error) stores the result and notifies. Its Wait(serial, stop predicate) does the loop and rethrows. Its Wake() replaces the lock-then-notify.

Passing termination in as a predicate keeps the helper free of any dependency on the thread classes. The object must still be held by shared_ptr because the queued call can outlive the owner when the handler frees it, so I keep that comment next to the member. In this header I drop the struct and the condition_variable include and add the HandOff.h include. Tests should pin down three cases. A served exception is rethrown on the waiting thread. A terminate with no serve returns without throwing. A terminated flag set without a wake still ends the wait within the bound.